The tests and benchmarks for the pixel kernels index the library's global dispatch tables directly: the lowpass, motion and blend kernel arrays, plus the motion overlay routine. That ties every test file to how the library stores and exposes those tables, so the library cannot hide or rework them without editing every test by hand. The test code should reach the kernels through one shared route, with unchanged behaviour. Separately, the blend-split benchmark switches the SIMD level for the whole process and never restores it.

Right now the lowpass SIMD test calls lowpass_kernels[scalar_slot()] and lowpass_kernels[simd_slot()] straight from the global array, and so does the worked saturation test with c.slot. The other suites do the same with lowpass_kernels, motion_kernels, blend_kernels and motion_overlay: the register-state check, the recorded-output hashing test, and the lowpass and blend-split benchmarks. Each one depends on those names being visible globals. The blend-split benchmark also calls simd_select(simd_level_detect()), which leaves the chosen level in place after it returns.

I want every test and benchmark to fetch the tables through a single test-support accessor, testsupport::tables(), and to index from there. Then how the library stores the tables only matters in one place. Other ways the code invites, such as extern declarations in each file or local aliases per suite, would spread the same coupling around again. The accessor is called at each use rather than cached. That matters inside the LevelGuard mmx block in LowpassSimd: the lookup has to happen while the guard is active, so the MMX variant is probably what runs, assuming the accessor reflects the current level. In the benchmark I replace the bare simd_select with a testsupport::LevelGuard, so the widest detected level is set only for that run and then restored.

Arguments, slots and the scalar reference path stay exactly as they are. The existing checks are what pin this down. The recorded-output hashes across all lowpass, motion, blend and overlay slots must not move. The x87 tag word must still read 0xFFFF after a kernel call. The comparison against the MMX variant must still pass. I still need to check that no other caller uses the old globals directly.